Loading a column abutment's ".pla" file treats every read failure alike. Reading stops at the first record it cannot read, warns that the file may be of an older version, and keeps whatever was read. A damaged file therefore loads half-filled with no error. Instead, loading should follow the shared data file rules, the same as the rib and wall abutments. An older layout should load with the older-file warning. A damaged file should raise the archive error and leave the object unchanged.

Today `CPLLabutment::Serialize` calls a private `SerializeRecords` that both stores and loads. On load it catches any `CArchiveException` and hands it to `WarnOlderAbutmentFile`, so a file cut inside a record, or one with counts of no known layout, looks like an older file. The friend stream operators used by the whole bridge reach the same routine, and the storing one needs a `const_cast`. I am splitting the routine in two. `WriteRecords` becomes a const writer, which removes the cast. `ReadRecords` reads through a `CSupportRecordReader`, so the distinction between an older layout and a damaged file is made once, in the support file code (model/support/SupportFile.h), and not in each abutment. `Serialize` builds the reader, reads, and calls `Finish`. The bridge's `operator>>` uses strict mode, because the bridge handles archive errors itself. Both methods become public and the friend declarations go away.

The `TKeepPileCapBeam` guard has to stay in `ReadRecords`, so the foundation ends up type 5 even when the read stops early or is refused. The trailer moves to `WriteSupportTrailer`/`ReadSupportTrailer`. The rib and wall abutment headers change in the same way. Tests should check three things. An older shorter file loads with the warning. A truncated record throws, and `LoadFromFile` leaves the object as it was. The foundation kind stays type 5 in every case.